The File menu's Print, Print directly and Print preview commands do nothing today. Their menu items and buttons stay greyed, so the register cannot be printed. Please make all three work on the active register. When a job is written to a file, the status bar should say so. Totals and Charts should print with the same print options as the register view. Those options should carry over from one print job to the next.

Today RunCommand handles kTotals and kCharts by passing m_settings to ShowTotals and ShowCharts. Each of those builds a ReportPrinter from the settings store and reads only the print fonts. Nothing in RunCommand handles kFilePrint, kFilePrintDirect or kFilePrintPreview. They also stay off the available-commands list, so their menu items stay greyed. I want print options that live on the view and persist between jobs, so the view gets a PrintOptions member and GetPrintOptions(). The report commands then take those options instead of settings, and the register print reads the same options. Sharing them means a choice made in one print dialog carries into the next job, whichever command started it.

The three print commands go through a small helper in a new PrintCommands file. It maps the command to a print mode (Direct, Preview, or Dialog by default), calls PrintRegister, and returns the "printed to file" status text only if a file was written. RunCommand shows that text when it is not empty. It breaks out early when m_active is null. Totals and Charts now need a view too, so they do nothing if CommandView() returns null. The report-window tests can no longer build a ReportPrinter with no settings store, so they get their own IReportPrinter that prints to PDF. A test should check the mode mapping and that no status text appears when nothing is written to a file.